Every encoding and decoding path that allocates an FFmpeg packet writes its own small cleanup helper. Some use an ad-hoc guard struct and others a local unique_ptr deleter, and one header declares its own packet pointer type. Packet ownership should be handled one consistent way across the codebase.

In DoVideoOut, the packet comes from lib().av_packet_alloc() into a raw AVPacket*. A local PacketGuard struct holds a reference to that pointer and calls av_packet_free in its destructor. The audio fifo encoder does the same. MissingTime and ReplaceData each define their own deleter struct for a unique_ptr, and the transcoder header declares a PacketFree/PacketPtr pair. That makes five copies of the same ownership rule. I am moving the single PacketPtr alias into the shared binding/LibPtr.h so every caller uses it.

Here I wrap the allocation in PacketPtr and keep a local pkt taken from packet.get(). That way the encode loop, which passes pkt around, does not need to change. The null check on pkt still throws the same FFmpegException. The guard is now declared before the throw rather than after, but a failed allocation still frees nothing. This file probably needs LibPtr.h included, either directly or through a header it already uses. That still needs a look. The transcoder's out-of-line PacketFree::operator() definition also needs to be removed. Behaviour should not change, and a test should confirm that encoding still frees every packet.